The command-line `render` command always exports with the default way of turning cells into notes, and every note rings until it dies away. The application's Sound menu now lets a user pick a pitch mapping (rows, scale or position), a scale, its root, a note range and a note length. From the command line, none of this can be chosen, so a scripted or batch export cannot match what the user hears in the window. The `render` command should accept `--pitch`, `--scale`, `--root`, `--range` and `--note-length`. Bad values should fail with a clear error and write no output file.

Today renderRecordingFile builds an export settings object from the request. It fills in the interval from the speed text, the instrument from its caption or number, and the tail seconds. Then it loads the data file and exports. The settings type probably already has mapping and noteLength fields, since the Sound menu's playback settings carry a PitchMapping and a NoteLength. The command line just never fills them. So a render always gets the default mapping and ringing notes.

I'll add five string fields to RenderRequest with defaults: rows, major, C, C2:C7 and ring. Keeping them as raw text matches how speed and instrument are held. It also lets the error name what was typed. Two functions turn the text into values. pitchMappingOf reads the mode, scale, root and range through the existing text parsers from PitchMappingText. Then it runs checkPitchMapping, so a range that cannot sound is refused as it would be in the menu. noteLengthOf wraps parseNoteLength. Both are declared in the header so tests can call them directly. The header comment says they throw SoundMappingError naming the text and what was expected.

I call both inside the existing try in renderRecordingFile, before LoadDataFile and exportRecording. That way a bad option goes down the same "error: <message>" path with exit status 1, and no output file is left behind. I route the --scale reading through a small local helper, scaleOptionOf. That keeps the option's reading in one place if it later accepts more than a scale name. The range is parsed into a pair and split into low and high with std::tie.

The CLI options use capture_default_str so the help shows the defaults. The --note-length option gets the type name MS, since it takes milliseconds or the word ring. Tests should check several things. Defaults should give the same mapping the window starts with. Names like C#/Db and ranges like 36:C7 should parse. An unknown scale, a reversed range and a non-numeric note length should each give exit 1 and no file. A position mapping with a fixed note length should change the exported note-ons and add note-offs.